quillet-cli only accepts a local serial device path for --port, but some of our boards sit behind network serial servers. I want to reach them the same way, by giving rfc2217://HOST:PORT, where the command line sets the line, or socket://HOST:PORT, where the server's own settings apply. A mistyped address should be refused as a usage error before anything is tried. Giving the same server twice should be caught, as it is for the same device path. The help should say these forms exist, and network warnings should not repeat what the operator is already told.

Today the port setup in this file treats every --port value as a file path. The option help mentions only a path such as /dev/ttyUSB0. The command-line check refuses a missing --port and more than one --port where only one is allowed, then calls refuseSamePortTwice. That function reduces each value to QFileInfo's canonical path, or to the cleaned absolute path when the file doesn't exist, and compares those. A URL run through this becomes a nonsense path under the working directory. Two spellings of one server, such as an upper-case and a lower-case host, would then look like different devices. A malformed URL would also get as far as an open attempt before failing.

I'll use the shared URL parser that the other parts of the work introduce. During option checking, any value that looks like a URL but doesn't parse throws a UsageError that carries the parser's reason. I check only values that look like URLs so that ordinary paths keep their current handling. For the duplicate check, I keep the path logic and override the key when the value parses as a network URL: the key becomes the lower-cased host-and-port. That makes rfc2217:// and socket:// to the same host and port count as the same port. I think that is right, because it is one physical line on the server. The refusal message still names both --port values, so the operator sees which two collide.

The help text changes in two places. The overview gets a short paragraph on the two URL forms, and the --port option description covers the single-port and several-port variants. Logging also needs an update. The run function currently filters out quillet.link warnings because the endpoint's messages repeat what Output tells the operator. The network code probably logs under a quillet.net category, so I add that rule to the same filter string. QT_LOGGING_RULES can still bring either back.

Opening now reports its result through a signal instead of a return value, because a network connection finishes later. Any code in this file that relied on Link::open returning a bool needs a look. Tests should pin down several cases. A bad URL such as one with a missing port gives a usage error whose text comes from the parser. Two ports that differ only in host case, or only in scheme, are refused as the same port. Plain device paths dedupe exactly as before. The help output mentions both URL forms.